Every form builds each child control the same long way: it creates the widget, sets its design name in a separate step, and sets its caption in a distant block. The About form repeats this for its header panel and bevel. The wanted outcome is one short, uniform construction per component, so that a name and its caption cannot drift apart.

In TFormAbout's constructor, Panel_Header is created as a TAboutHeader on this and then gets its object name "Panel_Header" in a second statement. Bevel_Header is a QFrame made the same way. The object name matters because it is the component's name in the design, and the design texts and tests look controls up by it. The settings and save-log forms are moving to the protected TSorvikForm::Component helper, which takes the field, the parent, the name and an optional caption. I am switching the About form too, so all forms build their components one way. A local lambda like the one in the settings form would only cover a single form.

Neither control here has a caption, so I pass none, and the helper then skips SetDesignText. The field's type drives the template, so Panel_Header still comes out as a TAboutHeader and Bevel_Header as a QFrame. Parents stay this, and each keeps its existing literal name. The calls after construction, setFixedHeight, setAutoFillBackground and setFrameShape, are unchanged. The labels made through NewLabel stay as they are. A test should check that findChild by "Panel_Header" and "Bevel_Header" still finds widgets of the right type.